If something goes wrong while the extension module is being initialized, for example a hard crash while its functions and metadata are being registered, nothing is reported, and users and maintainers get no diagnostic tied to the module version. Initialization of the module's contents should run under crash reporting, tagged with the module's version string. That way, failures during import leave a useful report. Python errors raised during setup should still come back from module creation as a normal import failure.

Right now create_module builds the module with PyModule_Create2. Inside a try block it then registers each entry of kFunctions through PyCFunction_NewEx and sets __version__, __author__ and __doc__ through add_exported. It catches py::ErrorAlreadySet and returns nullptr. Nothing in this path involves crash reporting, so a fault while the contents are being added leaves no trace beyond whatever the interpreter prints.

I want crash reporting active from before the contents go in until creation returns. So I'm pulling the registration loop and the three attribute assignments into their own add_contents(PyObject*), which takes the raw module pointer. Then in create_module I build a CrashReporting object from kVersion and call reporting.run around add_contents. Only the content step gets wrapped, not module allocation, because that is where the module's own code runs. Building the reporter after the module exists also means a failed PyModule_Create2 never starts reporting.

For error handling I'm replacing the hand-written try/catch with py::guarded around a lambda that returns a py::Ref. Presumably that helper converts ErrorAlreadySet into a nullptr return and releases the Ref on success, which is what the old code did by hand. I still need to check this in its definition. I also need to check that CrashReporting::run lets ErrorAlreadySet propagate instead of swallowing it, or a half-built module could be returned as a success. The new include of module/crash_reporting.hpp provides the type. A test should confirm that the import still exposes every function, the metadata and __all__. It should also confirm that a Python error raised during add_contents turns into a failed import, not a crash or a partial module.